The guide check only looks at quotes in message blocks, so messages the guide quotes inside its running text are never compared with what the program says. It also accepts a quote that is only part of a sentence, and a "…" in a quote can stand for any amount of text, even several sentences. The trouble messages for a full disk, a read-only file, deletes, locks and cut jobs are not among the messages it compares against. The guide should quote only whole messages or whole sentences, word for word, wherever in the guide the quote appears.

Today `GuideQuotes` picks up only `<blockquote class="message">`. `PatternOf` escapes each part of a quote and joins the parts on "…" with a lazy `.*?` under `DotMatchesEverythingOption`. The pattern has no anchors, so it matches anywhere inside a program message. That has three effects. A quote that drops the start or the end of a sentence still passes. A "…" can swallow line breaks and whole sentences, so "件名「…」を削除してください。" could match from one name across to a sentence further on. And a quote placed in a sentence of the guide, rather than in a block, is never checked at all. On top of this, `ProgramMessages` covers the usage and lock messages but not the messages for a stopped store, delete or open, which the guide does quote.

For the running text I extend the quote regex to `<(blockquote|span) class="message">` with a backreference on the closing tag, and take the inner text from capture 2. That keeps one way of marking a quote, a class on an element, rather than some new marker. The existing cleanup of `<br>`, tags and entities applies to both forms unchanged.

For whole sentences I build the pattern line by line. Inside a line, "…" becomes `[^\n。]*?`, because there it is a name or a number, and a name cannot end a sentence or a line. A line that is nothing but "…" becomes `[\s\S]*?`, because the guide uses it for the reason lines the program adds. The whole pattern is anchored at a sentence start: the message start, or right after a `\n`, `。` or `？`. Its end must come just after a `。` or `？`, just before a `\n`, or at the message end. I could anchor with `^…$` and multiline, but then a single sentence from the middle of a line could not be quoted, and the guide does quote single sentences. Lookbehind and lookahead on the sentence marks permit that while still refusing a piece of a sentence. Since I drop the dot-all option, the "…" line uses `[\s\S]` to get across line breaks on purpose.

There are edge cases. A quote ending without its `。`, such as "…は、書き込み中か壊れています", has to fail, and it does, because the next character in the message is `。` and not a line end. A quote beginning mid-sentence, such as "ロックファイル「…」は…", fails on the start anchor. Two sentences taken across a break where the first is incomplete must fail too. The `a * b (c) [d] …` case stays, to show that regex characters in a quote are escaped.

For the missing messages I add a `TroubleMessages` list built the way the windows put them together. It uses `durable::reasonOf(ENOSPC, {})` for a full disk and `EACCES` for a read-only folder. With these it builds the store, journal, delete, set-aside, cut, lock and foreign-file messages with sample names. That needs `common/durable_write.h`. I append it to `ProgramMessages`. The guide's quotes probably need a look afterwards, since some may have been pieces that passed only because nothing was anchored. The failure text changes to say "whole message or whole sentences", and the file's header comment states the new rule.

The test on `PatternOf` becomes a table against one two-line sample message. Whole sentences match: the first line, the first line followed by a "…" line, a sentence from the second line, and the last sentence. A word changed or dropped fails. A sentence missing its start or its end fails, and so does a phrase that appears nowhere. A name stretched across sentences fails. A second test feeds `GuideQuotes` a span with an entity and a blockquote with a `<br>`, and expects two quotes with the entity decoded and a line break in place of the `<br>`.